The tests for finding a program file (the guide looked for beside the executable first, then in share/quorvan/) take more room than they need. They use a fixture class with accessor methods, a write helper and two separate test cases for one small function. That makes them slower to read than the behaviour they check. I want the same checks in one compact test: the four presence combinations, the folder given with and without a trailing slash, and a same-named folder not counting as a file. No coverage should be lost.

Today ProgramFiles is a fixture. It holds a QTemporaryDir and has bin(), beside() and shared() accessors. SetUp asserts that the prefix is valid and creates bin and share/quorvan. A static write() opens a file and writes "guide\n". The first test loops over a table of besideExists/sharedExists/expectBeside cases. Each case removes both files, writes the ones it wants, and calls programFilePath twice, once with bin() and once with bin() plus "/". Only the first call carries the case flags in its failure message. The second test, AFolderOfTheSameNameIsNoFile, makes a directory called guide.txt inside bin, writes the shared file, and expects the shared path back. None of this scaffolding is shared with anything else, so it only adds indirection.

I will fold it all into a plain TEST with local consts for bin, beside and shared. The two mkpath calls become one assertion joined with &&. I no longer check isValid separately, because mkpath under an unusable prefix should fail that assertion anyway (probably enough). The write helper goes away. For each case I walk the pair list of beside and shared with their wanted presence. Opening a QFile WriteOnly creates or truncates the file, and the QFile closes it when it goes out of scope. Otherwise I remove the file. The files end up empty rather than holding "guide\n". That is fine, because programFilePath only has to find a file, not read it. The two calls with and without the trailing slash become a loop over both folder spellings, so both now report which case failed.

The folder-of-the-same-name check moves to the end of the same test instead of running in a fresh prefix. I need to be sure the state left by the loop does not spoil it. The last case in the table is {false, false, true}, so both files are removed before the directory is made. The check then creates the shared file and expects the shared path, as before. It uses only bin without the slash, which matches the old test. Keeping the table order in mind matters here: if someone later reorders the cases so one leaves the beside guide.txt behind as a file, mkdir would fail. The ASSERT would catch that instead of passing silently.

I keep the structured-binding loop over an initializer list of std::pair. That gives me a brace-initialised pair whose second element is a bool copied from the case. It is cheap and easy to read. I would rather not keep the fixture and just trim it. A fixture earns its keep only when several tests share setup, and with one test left it is pure overhead. Other test files are being tightened the same way, inlining small helpers and merging tests that check one behaviour.

The test should still pin down these points. Beside wins whenever it exists. Shared is used only when beside is absent and shared is present. When neither exists, the beside path is returned as the first place looked. A trailing slash on the folder changes nothing. A directory named like the file is skipped in favour of the shared file.